Several test and fuzz sources each keep their own copy of the same helpers for printing Real exception flags and, in some of them, bit patterns and a bit-equality check. The copies can drift apart. Each helper should live in one shared place so that failure messages read the same everywhere.

This test file has a local Flags helper. It builds a string of letters, one per raised exception: I for invalid, Z for zero_divide, O for overflow, U for underflow and P for inexact. It returns "-" when none is raised. The same body is repeated in the fuzz checks and in the x87 comparison test, and those two also repeat Bits (formatted as "%04X:%016llX") and SameBits. I am moving these into a shared test-support header under the test_support namespace. Each file then includes it and pulls the names in with using declarations. That way the call sites, and the text they print, stay as they are. The alternative is to qualify every call with test_support::, which means editing more call sites for no gain.

This file only needs Flags, so it brings in only that name. Its own Bits struct has a Value() method and is a different thing from the formatter. Importing test_support::Bits here would clash with it, so I leave it out. The shared Flags must keep the same letters in the same order, and the same "-" for the empty case. I still need to check that the build adds the support header for each of these targets. A small test in the support library that checks Flags, for both an empty set and a full set, would pin the format down.